On the resource list, pressing Modify or Delete while another station holds the plan should say once that the plan is busy, open no editor and write nothing. The same goes for a right press on a filled row, for holding a day down on the board, and for background redraws. Today these paths act on rows they could not read.

Several screens read the plan before they act, and none of them handles the case where the read fails because another station is in a long write. For the resource control, Modify and Delete read the marked row first. When that read is refused, the press should stop there. It should show the busy-read message once, which is PlanBusyRead in the station's language, and open no editor, change no row and leave the mark where it was. The right-press popup should likewise not appear, and the selection left by the previous press should stay. The board's day figures should stay hidden. A redraw that nobody asked for, from the timer or after a window closes, should keep the old picture and show no message, and the refresh should keep running. I prefer checking the read's result at each entry point over a single global guard, because the background cases must stay quiet while the pressed cases must say why they did nothing.

The test for the resource list marks Room2, then holds the plan from a second station and presses Modify and then Delete. It checks that two PlanBusyRead messages appear, that no window is shown, that the plan dump is the same as before and that Room2 is still marked. Other tests need the same hold helper, and the refusal tests now begin their refusal only after the popup has read its row.